Searching a large network for an object by its designation is slow. Lookups such as finding an ATA entry by number, or deleting ATA entries, walk many sibling elements. For each candidate they build the element's full text as a new string just to compare it with the wanted value, and each name-based child or sibling lookup also copies the name onto the heap. We want a way to ask an element whether its text equals a given value without building that copy. The answer must match comparing text() exactly, including umlauts, mixed content, CDATA and empty or null elements.

At the moment, code like FindATA and TfraATA::DeleteATA loops over every ATA sibling, takes the Objektbezeichnung child, and calls text() == nummer. text() builds a QString from all descendant text, so every element we look at costs a UTF-8 to UTF-16 conversion and an allocation, even when the value differs in its first character. The name lookups (firstChildElement, nextSiblingElement and the rest) have the same overhead, because each call builds a TName and copies the name. I plan to add a matching predicate, hasText(value), to the node API and switch both call sites to it. I will also give the element lookups a stack-buffered name with a fast ASCII path, so no heap copy is made per call for short ASCII names.

I don't want a cheaper version of text() or a cached string, because the whole point is to avoid materialising the text at all. The catch is that hasText must agree with text() in every case, or the searches will quietly change what they match. The cases to watch are non-ASCII text, where a byte-level comparison must respect UTF-8 correctly. Another is mixed content, where text is gathered across child elements, so "a<x/>b" equals "ab". CDATA sections have to count as text. An empty element must equal "" and nothing else. A null node, where no element exists, should behave as text() does on it, which the test records as equal to "".

The test should pin down exactly that equivalence. It is a data-driven test that checks text() == value and hasText(value) against the same expected flag. The rows cover an exact match, a different value, a strict prefix (so the comparison cannot stop early on length), umlauts against themselves and against their plain-letter spelling, empty elements, mixed content, CDATA, and a missing element.